Our PST tooling only handles the Unicode layout with no encoding or the "compressible" permutation. Real mailboxes also come as ANSI files (Outlook 97-2002: 32-bit ids and offsets, 8-bit strings) and with the "high" cyclic block encoding. We cannot generate such files for tests, the demo or benchmarks, and the shared format constants cannot describe them. I want pstgen to write ANSI stores, with text converted to Windows-1252, and to write cyclic-encoded stores. I also want the reader and the checker to be able to use the same format description.

The shared constants header today describes only the Unicode format. It has fixed values like kHeaderSize, kPageDataSize, kBtEntriesSize, kBlockTrailerSize and kMaxBlockData, plus byte helpers and the AMap offset arithmetic. The only block transform it knows is the compressible permutation. The reader, pstgen and the checker all take these values as given. Supporting ANSI or the cyclic encoding therefore means either sprinkling format checks through each of them or describing the differences in one place.

I'll describe them in one place. A Format enum distinguishes Unicode from ANSI. A Layout struct carries every value that differs between the two. That covers the id/offset width (8 or 4), the wVer to write (23 or 14), and the offsets of header fields like bidNextB, bidNextP, dwUnique, rgnid, ROOT, rgbFM, rgbFP, bSentinel and bCryptMethod. It also covers the ROOT field offsets, the page trailer shape, B-tree entry sizes, the block trailer, and the XBLOCK, SLBLOCK and SIBLOCK headers and capacities. The struct gets small helpers: block_size, which aligns data plus trailer to the slot size; bt_max_entries; and PutId/GetId, which pick Put64/Put32 or Get64/Get32 by id_size. Callers then never branch on width themselves. I'm keeping the existing Unicode constants so code that only knows Unicode stays put. Static asserts tie kUnicodeLayout to those constants so the two can't drift. I considered templating everything on the format, but a runtime table fits better. pstgen picks the format from a Store setting, and a reader only learns it from wVer. kHeaderVersionOffset, kMinUnicodeVersion and kMaxAnsiVersion make that probe explicit.

Some differences need care. In ANSI the trailer puts bid before dwCRC, so page_trailer_bid is 4 and page_trailer_crc is 8. Unicode has them the other way round, at 8 and 4. ANSI AMap/PMap pages pad 4 bytes before the bitmap, so amap_bits is 4. The ANSI header has no dwCRCFull, so header_crc_full and its size are 0, meaning absent, and callers must skip it. dwCRCPartial covers 471 bytes in both formats. There is no density list in ANSI, so has_dlist is false. The SL header is 4 bytes in ANSI against 8 in Unicode, which carries dwPadding. The XBLOCK header is 8 bytes in both, but its entries are 4 bytes wide in ANSI, so max_xblock_entries is (8180 - 8) / 4. I add asserts that data plus trailer equals kPageSize for pages and kMaxBlockSize for blocks in both layouts, and that ANSI's ROOT ends exactly where rgbFM starts.

For the encoding, a CryptMethod enum names the bCryptMethod values 0, 1 and 2. I declare CyclicEncode and CyclicDecode here and define them out of line, keyed by the low 32 bits of the block's BID. The transform is its own inverse, but two names keep call sites honest about direction.

Beyond this header there is more to update. pstgen's Encryption gains kCyclic. Store gains a FileFormat setting. The NDB writer has to take the format and write through the layout. The LTP writer must turn UTF-16 text into Windows-1252 PT_STRING8, using '?' for characters outside the code page and one '?' per surrogate pair, and rewrite table column types to match. Named-property names stay UTF-16. The CLI needs --ansi and --encryption cyclic. The reader and checker probably need to take a Layout and the cyclic decode as well, which I still have to look through.

Tests should cover several things. CyclicEncode followed by CyclicDecode must return the original bytes for several keys and lengths. A generated ANSI store and a cyclic store must pass the checker with correct CRCs, signatures and back pointers. The reader must detect the format from wVer and round-trip the content. Windows-1252 conversion needs cases for characters inside the code page, characters outside it, and surrogate pairs.